The hostile-input memory test is hard to read and extend. Each table entry carries two lambdas, one that builds the file and one that checks the answers, so the case list is mostly closure boilerplate and what each case expects is hidden in inline code. Adding a case means writing a new checker by hand. The fix to aim for is a table that reads as plain data: the bytes of the file, the kind of answer expected, and the budget size where it matters. It must build exactly the same files and check exactly the same answers as today, under the same test names.

Today every `Hostile` entry holds a `std::function` that makes the file and another that judges the answers. There are really only three kinds of judgement. The first is the picture loader refusing within its decode budget, which `pictureRefusedWithinBudget` handles, with the first PNG case also requiring `lastDecodeOverBudget`. The second is the BMP readers refusing, handled by `bmpRefused`. The third is the one "largest RLE" case, whose inline lambda wants size 8192 x 8192, a zeroed 4 x 4 resize and a refused crop. The lambdas only exist to carry a budget width and height and one extra flag. That is why the table is noisy.

I plan to turn each entry into data. It will hold the file's bytes as a `std::string` built once, an enum that picks among the three kinds, the budget width and height (0 by default, which matches the `0, 0` the lambdas pass now), and an `overBudget` flag. A single `answered` function then switches on the kind. I could instead keep the named checker functions and pass function pointers. That still needs a separate function per budget size, though, and it leaves the make-lambdas in place. Plain values plus one function is the shape the crafted-BMP test is moving to as well, so the two files stay alike.

Folding the two BMP checks together takes care. For refused files, `getImageSize` must be false, `getResizedImageData` true and `cropAndSaveImage` false. For the largest RLE file, `getImageSize` must be true at 8192 x 8192 and the resized output must be all zeros. Comparing `getImageSize(...) == largest` covers both, and the size and zero-buffer checks apply only when `largest` is set. Filling the output buffer with 0xAB for refused files too is harmless, since that path never looks at the contents. For picture cases, `overBudget` only adds the `lastDecodeOverBudget` requirement, so the other picture cases keep exactly the conditions they have now.

The byte builders can shrink without changing their output. A `putBe(s, v, bytes)` replaces `put32be` and the hand-written two-byte JPEG sizes. The PNG signature, the 13-byte IHDR length and the tag fold into one literal, and the four zero CRC bytes join the IHDR tail. I need to check that the sequence is still signature, length, IHDR, w, h, the five fixed bytes, zero CRC, claimed length, IDAT, the zlib header, then `held` bytes of 0x55. The GIF builder repeats one four-byte little-endian size block. BMP edits need a helper that returns an edited copy. I am putting `with32`/`with16` helpers in the shared test header so both hostile and crafted tests can use them, and their exact argument order and defaults there still need a look.

Other things change along with this. The name sanitizer that both parameterized tests copy goes into a shared `testName` in the test header. That lets this file drop `<cctype>` and `<functional>`. The TEST_P can take `GetParam().file` by const reference instead of calling `make()`. The files are now built during static initialization. That is cheap, because none of them holds more than a few kilobytes; the 65535-square and 8192-square RLE files are just headers plus the `kEnd` marker, which is defined above the table in the same translation unit. `answerUnderLimit` still sets `RLIMIT_AS` first and then exits with `answered(...)`.

The checks that matter are that every case builds the same bytes as before, that each case keeps its expectation (including the over-budget requirement only on the 1.6 GB PNG and the 8192 budget on the largest PNG), and that the generated test names do not change. Running the suite under the 512 MiB limit and seeing all ten cases exit 0 should be enough.